Finding faces in a picture takes too long. Most of the cascade's work goes into the smallest windows, yet a portrait's subject is usually a large face, and small faces rarely change which face gets chosen. I want detection to skip that small-window work whenever it cannot matter, and to fall back to the full search otherwise. It must still pick the same face, and report several equal faces the same way, as the full search does. Framing must not change just because detection got faster.

Today `detectFaces` scales the picture so its long side is at most `kScanSide`, equalises it, and runs `detectMultiScale` once. The least face side is the larger of `kLeastFaceSide` and the short side over `kLeastFaceDivisor`. That single pass pays for every small window. `ChooseFace` then weighs the faces by width and centrality. A face can change its answer only by outweighing the chosen one or by coming within `kEqualWidthShare` of its width. Since no face is more central than 1, a face narrower than the chosen width times min(`kEqualWidthShare`, its centrality) can do neither.

So I add `NarrowestFaceThatCounts`, which returns that width. It returns 0 when `ChooseFace` has no single choice, meaning no face or several equal ones. `detectFaces` first looks with a least side of the short side over `kFirstLookFaceDivisor`, and only when that is above the normal least. If the bound is not at least `kFirstLookMargin` times that first-look size, it reruns the full search. The margin is there because a face near the first look's least width may have been seen at too few sizes to be kept the same way. A bound of 0 always forces the full search, which is what I want when nothing was found or the choice is a tie. Scaling back to picture pixels now happens after either pass. The bound is computed in scanned pixels, consistent with the faces passed in.

The test should pin the bound's promise directly. For several layouts (one central face, one off-centre, one with a corner speck, two of unequal size) I add a square just under the bound at positions across a 20-pixel grid and check that index and `several` never change. A central face just over the bound must beat the off-centre one, whose centrality is 0.73. No faces, and two equal faces, both give 0.